kelvquin handles a malformed item name such as "a/b" differently depending on the command. A get reports the name as missing, as though it were only absent. A set says just "invalid item name", without naming the name or the rule. Both commands should refuse such a name with one clear line that quotes the name and states what an item name may contain.

Today Execute checks the command and the argument count, then passes the name straight on to Run for the requested type, and the store decides what happens. For "a/b", get comes back with the generic "does not exist or is not of the requested type" message. set fails with a bare "invalid item name" that probably comes from the bus layer. The user cannot tell that the name itself is the problem, or what a valid name looks like. I want to check the name once in Execute, after the usage check and before the per-type branches, so every command and every type behaves the same. I will use CoreData::DBus::IsItemName rather than write my own character test, so the tool and the store agree on the rule. An empty name also has to fail this check.

The header comment needs a sentence saying such names are refused before the store is asked. The tests should cover get and set with "a/b", a set with "a-b", and a get with an empty name. Each should give exit status 1 and the single line that quotes the name and then states the rule about ASCII letters, digits and underscores.